Long commands such as building the catalogue from a drive, exporting, printing and filling in play times lock up the main window until they finish, so on a large collection the program looks hung. These commands should run without blocking the window while still giving the same results and messages. The export tests must keep checking those results once the commands no longer finish before the trigger returns.

The export tests trigger "mnuexport", or click "cmdmakedb", and check the written file or the prompter's texts right away. That only works while the command runs to the end inside the trigger. Once these commands run as background jobs, those checks would race the job. I could wrap each assertion in a QTRY variant instead, but that fails for csvReadsBackAsStored: it expects the prompter texts to be empty, and they are already empty before the job has done anything, so the check would pass too early. Waiting until the window's job runner reports nothing running is clearer. The shared Started fixture is the place for that helper, with a generous timeout, so every test file can call it after starting a long command.

In playlistNamesEachSong I also have to wait after the catalogue build. Otherwise addRows and the UPDATE on adosong could run against the database while the build is still filling it. In failedExportLeavesNothingBehind the wait has to stay inside the DiskFull scope, because the limit must still apply while the job writes. The tests should go on pinning down the written CSV and playlist contents, that no prompts appear on success, and that a single "could not be written" message appears on failure with nothing left behind.